Every fuzz target hard-codes libFuzzer's C entry point, so the harnesses can only be built one way, as separate libFuzzer binaries. We want the exFAT deleted-walk target and its siblings to declare their entry point in one shared form, so the way harnesses are built can change in one place.

Today this exFAT deleted-entry harness keeps its constants (kClusters, kBitmapBytes, kFatBytes, the sector offsets) and ReadAndWipe in an anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput at global scope. The same spelled-out entry point appears in every target: lznt1, heif, jpeg, ext2, ntfs, gif, ini, tar and the rest. The plan is to have each file include a shared fuzztarget header and open its entry point with KV_FUZZ_TARGET(const uint8_t* data, size_t size). What the macro expands to can then be decided centrally. I'll check that header when converting files, especially what a non-libFuzzer build does with the expansion.

This file has an extra problem. Its helpers sit in an anonymous namespace, and generic names like kClusters could collide if several harnesses ever share a translation unit. So I'm giving it a named namespace, exfat_deletedwalk_fuzz, and putting the entry point inside it as well, so the macro expands in that scope. I need to confirm the macro still gives the right linkage when used inside a namespace. The body itself stays as it is: the size guard against kBitmapBytes + kFatBytes, the fake disk setup, and the walk. A test should build this target both as a plain libFuzzer binary and in the alternate mode, and should run a seed input through it to confirm nothing changes.